The helper model's public surface is looser than it should be. Its status, busy flag, message and install state can be written from outside, so anything can overwrite what the daemon reported. The optional message and install state do not reach property consumers in a usable form. The installation check runs synchronously on the main thread at start. The connect coroutine's name collides with QObject::connect. I want these read-only and observable only. The installation check should not stall the main loop, the socket path should be set directly on the settings, and callers and tests should use connectTunnel.

Today KIVHelperModel declares status, isBusy, message and installState as Q_PROPERTYs with WRITE setters, and setStatus, setIsBusy, setMessage and setInstallState are public. The tests lean on that. FailedUpIsNotRetriedAndEndsWithTheFinalStatus and DisconnectThroughRunCommand call setStatus with a connected line to pretend the tunnel is up. RefreshStatusCountsFailuresInARow calls setMessage to plant a message that must survive quiet refreshes. The installer interface's installedState is a plain synchronous call, and start() calls it twice on the main thread. The settings hold a KIVHelperPaths just to carry one socket path.

The state the model publishes should come only from its own exchanges with the daemon. Public setters let a caller fake a connected status that the poll will then contradict. std::optional properties are also awkward for the meta-object system. Exposing the message and install state as QVariants, null when absent, keeps them readable there while the C++ accessors stay as they are. The installation snapshot may well touch the disk or spawn something, so it should be awaitable. The model then awaits it instead of blocking. Renaming connect to connectTunnel removes the shadowing of QObject::connect inside the class, which is otherwise easy to trip over.

I could keep the setters and make the test a friend, but then the tests would still skip the real path. I'd rather seed state the way production reaches it. For status, a small seedStatus helper scripts the daemon's "status" answer, awaits refreshStatus(true), and then puts the daemon back to the idle line. The quiet flag matters because seeding must not touch the message. Restoring idle matters because FailedUp expects disconnected from the final refresh. The cost is one extra "status" request at the front, so both affected expected request lists gain a leading "status". For the message, I drive runCommand("detach-owner", connected, kept) and assert the message equals kept before the steps begin. That command probably also ends in a status refresh. I need to check that this refresh leaves the failure counting at a clean start before the steps run.

On the model side, the asynchronous installedState needs care. The model awaits it through a helper that holds a QPointer to itself and a copy of the shared installer. The installer may outlive the model, and the install state is set only if the model still exists. startPolling and pollOnce move from a raw counter to a generation ticket, but the rule stays that only the latest start re-arms the poll.

Elsewhere, the fake installer's installedState becomes a coroutine that still bumps stateReads and co_returns the scripted state. The real-daemon test's installer also becomes a coroutine, co_returning its fixed state without counting reads, and its client is built from settings.socketPath. Every settings.paths.socketPath becomes settings.socketPath. Every connect call becomes connectTunnel, including the busy-refusal and interrupt tests. The SocketFailuresOfCommands cases set the path directly.

The tests should pin down several things. The default socketPath stays "/var/run/kiv-helper.sock" and the poll interval stays 3000ms. The request order after seeding is exact. A failed "up" still ends disconnected, with the command-failure message and without retrying. Disconnect still makes no extra release. The planted message survives the quiet failure steps, and installer failure still stops a command before anything but "status" is sent.